Queuing many tasks at once on the work-stealing pool today means one push per task, each taking the shared lock separately. Callers, including Python, need to submit a whole batch in order as one all-or-nothing step. A refused batch must stay with the caller, and the caller decides which parked workers to wake.

Today `push()` takes `shared_.mu`, checks `accepting_`, appends one task, publishes the size, bumps `stealable_` and claims a parked worker to report in `wake`. A batch pays all of that once per task and can be split partway through by a close or an allocation failure. I want one lock round-trip. Under the lock I check `accepting_`, then `reserve` room for the whole batch before moving anything. After that the `push_back` calls cannot fail, so the batch either lands whole and in order or not at all. I add the batch size to `stealable_` once with seq_cst, like the single path, and publish the size once.

I leave the claim out. A single `wake` out-parameter cannot name several workers. Making the caller call `claim_parked()` up to `tasks.size()` times gives the same result as `push()` for each task. The Python binding passes `kNoWorker` and documents this.

A test should check the order, that accepted items are left empty, that a refused batch comes back untouched after `close()`, and that a worker parking after the push sees `Retry`. The stress test also mixes in batches of one.